Same Wall is encoded today by setting the "used" flag on the twelve wall cells. That one flag means "played" for hand cards, "occupied" for squares, and "counts for Same" for walls, which makes the capture code and comments hard to follow. Same Wall should be a clear setting of the board, and the card flag should mean only that the card lies on the field.

Today Card::used does three jobs. A hand card is played, a square is occupied, and a wall cell counts for Same. SetSameWall sets it on the wall cells next to the field, and Relation in BoardCaptureView tests other.used and FillPieceTable tests wall.used to decide whether the wall's rank "A" is passed to Relate. So a wall's "used" means something entirely different from a square's. I will rename the field to laid, documented as "the card lies on the field". I will also give Board a sameWall bool, so that the option lives with the wall ring instead of in per-cell flags. Wall cells then are never laid.

Relation has to branch. For a field neighbour, presence is other.laid. For a wall, presence is board_.sameWall. FillPieceTable's wall entry becomes start.sameWall. SetSameWall probably just sets the bool now. Its implementation, ResetGameRecords, and any serialisation or hashing of Board still need a look. Defaulted operator== picks up the new member automatically. The comments about "Used" across headers get updated. Tests should pin down that Same counts walls only with sameWall on, in both the view and the piece table, and that it ignores them when off.